When a KOSTRA export runs into a duration file that is missing, a tile line that is damaged, or a tile that the file marks as missing, it simply leaves that duration empty and says nothing. A location that falls outside every tile is treated the same way. The user then gets an XML file with gaps and no hint why. The export should keep writing what it can, but it should also collect what it had to go without so the caller can report it afterwards. A stored tile whose column lies outside the tile numbering should stop the export before any save dialog appears. Today such a tile could be read under the wrong label.

Today the depth parser throws EConvertError on a field it cannot read. A line with no fields after the tile is skipped without a word, and a tile marked "-99.9" yields no values at all. The export driver builds on that. A duration whose file is absent or unusable ends up as an empty DatenD element, and the only thing the user sees is the finished message. Nothing tells them which durations are empty or why. The silence is the problem.

I am having the reader hand back structured warnings, each with a kind (NoFile, DamagedLine, MarkedMissing, NoTile), a duration, a file and a reason. TKOSTRA_ExportXML keeps them and exposes them through Warnings(), so the caller decides how to tell the user. The CLI prints one "Warnung:" line per entry on stderr. I prefer this to raising message boxes from inside the export. It keeps ExportDaten's user interaction unchanged, apart from the save dialog and the finished message, and the recording UI in the tests can prove that. The alternative of throwing on the first bad file would lose the other seventeen durations, and a partial file is still useful.

The first driver test writes duration 5 with tile 45123 and nine values, one of them -9. It writes duration 10 with every value at the missing marker, and lets the fixture supply duration 60. I expect exactly 17 warnings. The first is DamagedLine for duration 5, with sFile being the D0005 zip in the data directory. The second is MarkedMissing for 10. All the rest are NoFile, and none of them is for 60. Duration 5 has nine fields, so the field count is not what damages it. It is probably the negative depth that is rejected, and I need to make sure the reader's new checks treat a negative value other than the marker as damage. The XML must still be written, with 5 and 10 empty and 60 carrying its nine children, although the export used to fill duration 5 from that line.

A location at longitude 30, latitude 10 with no tile coordinates loaded must give a single NoTile warning rather than eighteen. Its text must read "Der Ort (Länge 30, Breite 10) liegt in keiner Kachel: es sind keine Kachelkoordinaten geladen." The file must still be written. Pinning the exact text checks both the number formatting and the wording for the case with no coordinates. The CLI test separately covers the case where a coordinate file exists.

A stored tile at column 1020 is different. The column lies outside 0..999, so the combined tile number would alias another tile's line. That is a wrong answer, not a gap, so it must throw. The test asserts that the exception comes before the save dialog: no save filters are recorded, no messages appear, and no file exists. That means GetLocationTile, or the driver, has to validate the column before asking for a file name.

Alongside this, ReadTileValues gains a warnings output parameter, and its existing callers and tests have to pass one. The real-data test for tile 49011 should assert that no warnings come back, and the test for tile 0 should expect eighteen MarkedMissing entries. The CLI needs to print what Warnings() holds after a successful export and still exit with 0.